Exporting a logbook backup currently always succeeds, even when the logbook holds a contact that an earlier build accepted but today's contact rules refuse, for example a note with control characters. That backup is saved but cannot be restored, and the user only finds out at restore time. The export should instead refuse to save such a backup. It should tell the user which contact is at fault by callsign and UTC start time, and in which field, so they can edit it first. No backup file should ever exist that the restore would reject.

Today `exportBackup` loads the file and hands the contacts straight to `encodeBackup`, so a kept contact can go out even if it breaks `ContactFieldRules`. `decodeLogbook` judges a backup by the contact rules only on restore. There it walks `archive.contacts` in file order, before the sort, and reports the first failure as a `RefusedContact` that holds only a number and a field. The two sides disagree, and the restore side's answer is too thin to guide an edit: "contact 1, notes" means nothing to someone looking at a list sorted newest first.

I'll pull the loop in `decodeLogbook` out into a shared helper that returns the first refused contact in list order. It will carry the callsign and start time along with the number and field. Restore and export then refuse the same contacts by the same rule. `exportBackup` gains an optional out-parameter for the refusal and returns `invalidFile` instead of bytes. Checking inside the store is better than encoding and then running `previewBackup` over the result: it avoids a round trip, and the number already counts in the order the backup would list contacts. A loaded contact already has a valid time and frequency, so field rules are the only thing left that could make the restore refuse it. `RefusedContact` needs the two new members in its header, and `operator==` stays defaulted. The file controller should show a status naming the callsign, the UTC time via `utcText`, and the field's edited name, and say that no backup was saved.

Tests should pin down several things. Export of a logbook with a refused contact fails with `invalidFile`, and the refusal matches the contact's callsign and startedAt. Restore refusals now include callsign and time as well. The reference-file test should expect refusal until the offending contacts are removed, then byte-identical output. The fuzz target should check that a backup is produced exactly when every contact is valid, and that the named contact really is invalid.